When a volume is mounted over a folder the tree already shows and watches, or is unmounted from one, the watch stays on the old directory. Folders created on the new volume never show up in the tree. The watched folders at an affected mount point should follow whatever is now at that path.

Today rebuildWatches hands m_folders to FolderWatchSet::setFolders. That keeps every existing watch whose path is still wanted and drops only the ones that are no longer listed. A mount over a watched folder leaves its path unchanged, so the watch stays, and inotify keeps following the covered directory, not the volume root now at that path. Resetting the folder list would not fix this, since the paths are equal. So I need a way to say "rewatch these paths even though they are still wanted." I'll give the watcher a rearmBelow method taking mount points. It appends them to a new m_rearm vector, guarded by m_lock like the other shared state, and sets m_foldersChanged so the watcher thread wakes up.

In rebuildWatches, every folder in m_folders whose volumeRootAmong result against m_rearm is non-empty counts as "anew". That covers folders at the mount point and folders below it, since none of them now resolve to the inodes they had. After that I clear m_rearm. setFolders then gets the anew list as a second argument, and in the loop that keeps watches it treats renewed paths like unwanted ones, so they are dropped and probably re-added. The tree view needs a MountsChanged handler that reloads what it shows and calls rearmBelow. The test mounts tmpfs over a shown parent folder. It checks that the old child disappears, and that a folder then created on the volume appears, which proves the watch moved.